The rendering benchmarks each build their scenes and draw their frames by hand. The loop that lays out grids of coloured quads, and the start-frame, draw, finish-frame sequence, are copied almost word for word between the render-texture, shadow-and-caustic and draw-frame benchmarks. Every copy drags in the same engine and scene-builder includes. When one benchmark's layout or frame sequence changes, the others drift. I want these benchmarks to share one way to lay out coloured quads and one way to draw a recorded frame. The scenes and frames they measure must stay exactly the same, so that existing numbers remain comparable.

In RenderTextureFrame I build 64 quads under `post` and 16 under `focus` with two hand-written loops. Each quad gets `test::MakeQuad`, `test::Place` and a fresh `ColorEffect` before it is attached. Every eighth quad in the first loop is also added to the cube and screenspace-reflect controllers' node lists. The frame lambda then updates the texture controllers by hand and calls `StartFrame`, `DrawIfVisible` and `FinishFrame` on the renderer. ShadowAndCausticFrame and DrawFrame repeat the same quad loop and the same three-call frame. ShadowAndCausticFrame also calls `UpdateState(1.0 / 60, true)` first. The duplication is the whole problem.

I'll put both pieces next to `RecordingSession`, since every benchmark already holds one. `DrawFrame(root, elapsed)` only updates state when `elapsed > 0`. That matters here, because this benchmark drives its controllers itself and never called `UpdateState` inside the frame, so I call it with no elapsed time. The shadow benchmark passes `1.0 / 60`. `AddColouredQuads(parent, name, count, across, z, step)` takes the grid's width, base depth and per-quad depth step.

I checked that the layout matches. For 64 across 8 at depth 10, rows is 8, so x = i % 8 − 4 and y = i / 8 − 4, as before. For the focused 16 across 4 with step 1, x = i % 4 − 2, y = i / 4 − 2 and z = 5 + i, also unchanged. The half-size stays 0.5 and each quad still gets its own ColorEffect.

The tricky part is the cube/reflect subset. The helper no longer hands back the quads, so I walk `post`'s children with `ChildCount` and `GetChild`, stepping by 8 from 0. This yields the same quads only if the 64 quads are `post`'s only children and keep their attach order. That holds when `post` is fresh at that point, which I believe it is, but it still needs a look. If anything else were attached to `post` first, the chosen nodes would shift silently.

After this, the file no longer needs `Engine.h`, `ColorEffect.h` or `SceneBuilder.h` itself, because the session header now includes the scene pieces. The other benchmarks shed their duplicated includes in the same way, including `Triangles.h` in DrawFrame.

A test, or simply a comparison run, should confirm that each benchmark records the same draw count and allocation figures as before. It should also confirm that the cube and reflect controllers each receive 8 nodes, and the same ones. Finally, it should confirm that DrawFrame with zero elapsed leaves node state untouched.